The block collision tests are one of the busiest paths in a play step. Every actor runs several line probes against the block grid each step, and most actors are at scale 1. With many characters on screen, the fixed overhead of each probe becomes a noticeable share of frame time. I want the collision tests in the stage scene to cost less per actor, with no change at all in behaviour. The same block must be found for every actor, scale and position, including at the field edges, and code outside the file must keep working as it does now.

Today every block test in this file (HitBlockLeft, HitBlockRight, HitBlockCeiling, HitBlockFloor, HitFloorAndCeiling, and the leave-fall check in EndBlockAction) calls the member cStageScene::FindBlockOnLine. That function reads the two field sizes, clamps the ends (x1 and x2 to [0, dW], y1 to [0, dH], y2 only to at least 0), and asks for the actor's scale. At scale 1 it hands off to FindBlockOnLine1, which reads m_AxisX.FieldSize() and m_AxisY.FieldSize() a second time to get dW and dH again. Any other scale runs the probe loops in the member's own body. So the common case pays a real call into a function that also carries both scaled loops, and then does the field-size work twice.

I think the cost is mostly structural. The scaled loops, with their per-probe min, fabs, best-distance bookkeeping and two branches, make the member large, so the compiler cannot sensibly inline it into the six callers. Even the scale-1 path then sets up registers for code it never runs. My plan is to compute dW and dH once and pass them down to FindBlockOnLine1. The clamping and the scale dispatch go into a small always-inline static helper that the callers in this file use directly. The scaled case moves into a separate static function marked noinline, so its loops stay out of the inlined body and the hot path keeps to a few registers.

I could instead make the member inline in its header, but then every caller elsewhere would inline the scaled loops as well, and the header would need the whole body. Keeping cStageScene::FindBlockOnLine as a one-line wrapper around the helper means outside callers keep the same entry point and the same results. Only this file's own tests get the inlined form. I still need to check that the attributes (always_inline, noinline) are accepted by every compiler the project builds with.

Behaviour has to stay exactly the same, so the clamping must move over untouched, including the odd asymmetry that y2 is clamped below but not to dH. I will not tidy that up here. FindBlockOnLine1 will now trust that its ends arrive already clamped, and I'll say so in its comment, because it is only correct when called through the helper. The dW and dH it receives are the same expressions it used to compute, FieldSize() - 1, so its edge handling doesn't change. In the scaled function, the calls to CellIndex and BlockHit become calls through the scene reference, with the same arguments, the same order of probes, and the same tie-break on distance to the line's midpoint.

Nothing else in this file needs to change beyond switching the six call sites from the member to the helper. The BlockHit wrapped around the result at each site stays as it is. There is a matching change in the bench output, which prints a per-object cost line so the effect can be seen against the number of objects per frame.

A test should pin down that the found index is identical before and after for both scale 1 and a larger scale. It should cover vertical and horizontal lines, lines that run past the left, right, top and bottom edges of the field, and ties where two probes hit equally and the one nearer the midpoint must win. The block benchmark cases should then show a lower median time per object with the same object counts.